The emission delay field is parsed again from its text every time the request slot is re-armed, which happens after every converter frame. The text almost never changes, so this is repeated work on a frequent path. The timer's period must behave exactly as it does today.

Right now RequestSlot::arm runs TextToWholeNumber on delayText on every call. It sets the timer period only when the result exists and is no greater than INT_MAX, clamping negatives to zero, and in every case it resets the timer and sets it to Repeating. The task puts arm after every converter frame, with the field rarely changing, so nearly every parse repeats the last one. I will keep the last text and its parsed result as members and re-parse only when the text differs. That is simpler than having the UI flag edits, and arm's interface stays as it is.

The optional moves to the header with the new members. The empty string is a safe starting value because the empty field then gives the same result as parsing it. An unparsable or too-large text is cached as well, so the period stays at its previous value, as it does now. The DelayFieldTable test should fire the timer, then send the same text through another converter frame and check that the period is unchanged.